The engine runs its full processing on every block even when the input is pure digital silence and all its internal state has already settled to zero. In that case the output is just zeros and no state changes, so the CPU time is wasted. This matters when many instances sit idle in a session. I want the engine to skip that work while it is idle and silent. It must resume on the first non-zero sample, even in the middle of a block, and the output from then on must match exactly what continuous processing would have produced, including the random bite stage. Comparisons and reference mode must still be able to run everything.

Right now processSlice takes whatever block it gets, builds a ProcessContextReplacing, and runs the crossover, the chain and the band summing on it. Nothing checks whether the input is silent or whether the filters and stages hold any energy. The header already promises that every stage can report whether its state is exactly zero: the stereo crossover filters expose isAtRest, and the chain has isAtRest and hasSteadySettings. So the information I need already exists. What's missing is a decision point at the top of processSlice.

I only want to skip the silent samples at the start of a slice, not silence in the middle. A leading run is easy to reason about: if the engine is at rest and the input is zero, the output is zero and the state stays put. Once sound arrives, I wake and process the rest of the block as usual. Skipping an interior run would mean tracking state at arbitrary points inside the block, so I don't do that. leadingSilence scans only the first two channels, since those are the only ones the engine processes and writes. It takes the minimum run across them, handles 0 and -0 alike, and uses an SSE2 four-at-a-time compare where it is available. When the engine sleeps, I clear those leading samples on the first two channels explicitly, because the buffer is processed in place and the output has to be true zeros.

canSleep refuses in reference mode or when setSleepsWhenIdle(false) is set. While already asleep, no state can have moved, so it only asks chain.hasSteadySettings(), which is the one way a parameter change could start a gain or mix ramp. While awake, it needs the crossover pair and the chain all to be at rest. The tricky part is the bite stage's random generator. Skipping samples must not change its sequence, or the output after waking would differ from a continuous run. So wake() tells getBiteStage().skipSamples the number of slept samples, which advances the generator by the draws those samples would have used, and then resets the count. wake() also has to run from prepareEngine and resetEngine, so that a new preparation or reset never inherits a stale skip count. The same goes for switching sleeping off.

Elsewhere, the header needs isAsleep, setSleepsWhenIdle and getSamplesLeftOutAsleep, plus the member flags and counters. BiteStage needs skipSamples, which can probably jump the 48-bit LCG step by step or in closed form rather than actually drawing.

Tests should process a signal with a long silent stretch followed by sound that starts mid-block, once with sleeping on and once with it off. The outputs should be bit-identical, including the bite stage's jitter after waking. The tests should check that getSamplesLeftOutAsleep grows during the silence and that isAsleep clears on the first sound. They should also show that reference mode never sleeps, that a parameter change while asleep wakes the engine before any ramp begins, that channels beyond two are left alone, and that a -0 sample counts as silent.